The model backend tests, like several other test files in the project, have lines that run well past the width the rest of the code keeps to. Long assertions, async lambdas and range loops with streamed failure messages sit on one line, so they are hard to read in a side-by-side view and clutter review of any later change. I want this file brought to the project's usual layout: lines within the common column limit and wrapped the way the formatter wraps them. Nothing any test checks should change.

The tests in this file exercise the model backend through `perform`, `snapshot` and `thumbnail`, and they are correct as they stand. The trouble is only layout. Several statements are written on a single line that is far longer than the width used elsewhere. These include the `exportTree` call with its `id`, `path` and `replace` arguments, the `std::async` that asks for a thumbnail from another thread together with the `waitFor` that polls it, the `setRules` call with a Korean class name, the `std::find` over the preset names, and loops whose body is an `EXPECT_*` with a streamed message. Neighbouring test files have the same kind of lines, including the model tests, the ingest command tests and the destination-path tests, and they are being reflowed in the same pass. So the aim is a single consistent style across the test tree, not a one-off tidy of this file.

These lines are not in the layout the formatter produces. The wrapped lines elsewhere appear to break at about 100 columns. I will treat that as the limit and let the formatter's own rules decide where each break falls, rather than choosing break points myself. If I wrap by hand, the next automatic run could rewrap the lines differently and add churn. Running the tool means that any later formatting check sees nothing to change.

The breaks follow the usual patterns. A call too long for one line first tries to move all its arguments to a continuation line indented four spaces, as with `ASSERT_TRUE(` followed by the `b.perform(...)` on the next line and `.ok` further indented below it. If a plain argument split fits, the continuation lines up under the opening parenthesis instead, as with the `std::async` lambda and the second argument of the `std::find` comparison. A streamed failure message that does not fit moves to its own line starting with `<<`. A one-line range `for` whose body no longer fits drops the body onto the next line with no braces added, so it is still the same single statement. Lines that already fit stay exactly as they are.

The edge cases are the multi-byte strings. Korean text such as "인터뷰", "토크쇼" and "저장: 토크쇼" takes more bytes than it shows on screen, and the formatter may count those bytes or count columns. Either way string literals are never split, so every expected message stays byte-for-byte the same. I also need to check that no unbraced loop body now sits on two lines in a way that suggests a different scope. Here each loop has a single expression as its body, so the meaning does not change. Comments are not touched in this file. In the ingest test, one comment is rewrapped onto a second comment line, which is harmless.

The other files need the same treatment. That includes sorting the include blocks alphabetically, as the formatter does, for example placing `engine/card/scan.h` before the hashlist headers and `cli/cli_test_util.h` before `cli/progress_bar.h`. That sorting is safe only if no header relies on being included before another. Those are self-contained project headers, so it should be fine, and a build will confirm it.

No new test is needed, because the behaviour is unchanged. The check is that the test binary builds and that every test in the backend, model, ingest command and destination-path suites passes exactly as before. After that, running the formatter a second time should report no changes.